When the worksheet's chart is copied or printed, it comes out exactly as on screen: white and yellow lines on a black ground. That wastes ink, and the yellow highlight is nearly invisible on paper or when pasted into a white document. Copy and print should default to paper-friendly colours on white, with the ages and grid values shown around the chart. There should also be a menu option to keep the window's black-ground colours.

Today WorksheetActions::copy hands worksheetClipboardItem only the chart and the figures. printTo likewise passes printWorksheet only the printer, chart, figures and window font. So the output always reuses the screen rendering, and paintChart fills the area black. The chart side is gaining a ChartInk choice (Screen or Paper), plus PaperMarks for the labels around the chart. My job here is to choose the ink and the marks and pass them through both paths. I'll add a checkable action, blackGround_, labelled 「黒地で印刷・コピー」. ink() returns Screen when it is checked and Paper otherwise. Since it starts unchecked, paper colours are the default. Copy and print must both use ink() so they stay consistent.

The marks depend on window state that this class doesn't own. Rather than reaching into the window, I'll take a std::function<PaperMarks()> through setPaperMarks. It may never be set, so each call falls back to an empty PaperMarks. That probably means no margin is added. worksheetClipboardItem gets defaulted parameters so other callers keep working. The window still needs to put blackGroundAction into a menu and call setPaperMarks, which I'll check. The test should pin down three things. The copied PNG must be white at its corner. Highlighted rows must contrast at least 3:1 with ordinary ones and match the paper yellow. With the action checked, the copy must keep the window's yellow.